Rewrapping the note box freezes the interface when the text holds a great many distinct characters. A page of a million different characters from beyond U+FFFF can take seconds, because every character the box has not met before gets measured, and that can cost tens of microseconds each. Typing one letter into such a note should stay responsive. Wrapping should stay correct for characters already measured, and the others should be handled sensibly until they have been measured.

Right now `NoteBox::rewrap` hands `lineWrap::lineStarts` a lambda that calls `advance(c)`. On a cache miss, `advance` builds a `QFontMetricsF`, measures the character and stores it in `m_advances`. So a rewrap pays for every new character in the text, all at once. I want to cap that cost per pass. Measuring lazily only for visible lines won't work, because wrapping has to walk the whole text to count lines for the scroll bar. So I will give `advance` an `int &unmeasured` budget that `rewrap` sets from a new constant, 10000 characters per pass. Once the budget reaches zero, `advance` returns `metrics.maxWidth()` and does not cache it. Overestimating the width only makes lines wrap early, never overflow. Later passes, such as each keystroke, measure another batch, so the layout converges to the right widths. Characters already cached cost nothing and do not use up the budget.

While I am here, `lineStarts` will fill a caller-owned vector instead of returning a new one. Millions of lines then reuse `m_lineStarts`'s memory instead of reallocating it on every keystroke. The wrap test should start from a non-empty vector so it proves the function clears the old contents. The benchmark gets a page of distinct supplementary characters, plus a timing for one typed letter, to pin down that typing stays fast.